Several command-line commands mislead or fail at the wrong moment. Without a MIDI system, commands quietly "succeed" against the built-in virtual unit, and `ports` does not say which entry it is. `send-patch` opens the device before it finds that the patch file is bad. A refused bank does not say which slots are empty. The emulator stops as soon as its standard input ends, so it cannot run in the background from a script. `quit` still drops replies it has not sent yet. A vanished MIDI server leaves it running, and a bad save path only shows up after the session. All of this should be reported clearly and early.

Today `Session` picks the out and in devices and says nothing about what they are. When there is no MIDI system, device 0 is the virtual unit, so a `send-patch` that returns success may not have reached any hardware. `PrintDevices` lists names only. I want `Session` to write one line to stderr when the out side, the in side, or both are the virtual unit, using `kVirtualDeviceName`. It should only count a side the command actually uses, so it checks `PortUse`. `PrintDevices` gets a predicate so the same function can serve both directions, with `IsVirtualOut` and `IsVirtualIn` passed in as lambdas.

In `RunSendPatch` the session is constructed before `LoadPatch`, so a broken file opens the port first. Swapping the order costs nothing. `TakeWholeBank` throws `OperationFailed` both when the bank won't parse and when it has empty slots, and in the second case nothing names the slots. I'll split the two cases and show "Empty slots: …" through the shared `SlotList`/`EmptySlots` helpers that the bank tool now uses too. The tempo parsing in `RunSetGlobal` goes away here. `changes.tempo` becomes a number, probably validated where the options are parsed, and I need to check that the 40..250 range and the "midi" spelling still hold there. The magic 251 becomes `kTempoFollowsMidi` where the globals are printed.

The emulator loop has real bugs. `RunEmulatorInput` breaks when `read` returns 0 or less, so end of input acts as a quit, and `emulate &` in a script dies at once. A signal that interrupts `read` with EINTR is also taken as closed input. Worse, `quit` sets `stopRequested` from inside `RunEmulatorCommand` and erases its line from the buffer. The final test `stopRequested && line.find("quit") == npos` is then true, so a plain `quit` is treated as a signal and `unit.Flush()` is skipped. I'll make the loop return an explicit outcome: Quit, Signal or ServerGone. `quit` is handled in the loop itself and stops processing the rest of the chunk. EOF only stops watching stdin, and `poll` with zero fds keeps the same 100 ms tick for signals. EINTR just retries. Each pass asks `port.ServerGone()`.

I considered keeping the boolean and fixing the string test, but the test reads the buffer to guess what happened, and three endings don't fit a bool anyway. With the enum, only Quit flushes, ServerGone prints an error and exits with `kExitFailed`, and the memory is still saved on every ending because it holds what the program sent.

Before any port opens, `RunEmulate` checks the save path with `CheckFileWritable` and reads the bank with `ReadBankOrFail`. `LoadEmulatorBank` then takes those bytes instead of reading the file itself, so a bad path fails before the session rather than after it. `LogReceived` also shows `endedBy` when a message was cut short by a status byte, which helps debug broken frames.

Tests should cover these cases:
- Closing stdin leaves the emulator running until SIGTERM.
- `quit` flushes pending replies, and commands after it in the same read are ignored.
- A dead server gives a non-zero exit and still saves the memory.
- An unwritable `--save` fails before the "ready" line.
- `send-patch` with a bad file opens no device.
- `ports` marks the virtual entry, and the stderr notice appears only for the sides in use.
- A bank with empty slots names them, for example "A5, B17".
- `set-global --tempo midi` writes the follow-MIDI value.